Test files live in their own ad hoc namespaces, such as server_test and app_test, or in none at all, while the code they test lives in namespaces like app, server, content and tools. Helpers get pulled in through using-declarations, and calls into the code under test are qualified unevenly. Each test should sit in the namespace of the module it tests, so names resolve the same way they do in production code.

The content locator test is a top-level anonymous namespace. It reaches the shared server fixtures as server_test::PutPackage and server_test::ScopedWorkingFolder, and it calls LocateContent, TContentLocation and TContentPlaces unqualified. The server test support is moving from server_test into server. Other app tests are also dropping their app_test using-declarations and qualifying content:: and server:: names. So I wrap this file's anonymous namespace in namespace app, matching what the serve-mode and restore-prompt tests now do.

The locator names stay unqualified. That only works if they are declared in app, which I infer from their siblings but still need to check. The fixture calls change to server::PutPackage and server::ScopedWorkingFolder. From inside app, server:: probably resolves to the top-level server namespace. It would break if app has a nested namespace named server, so I need to check that too. The plat:: calls should still resolve, unless app has a nested plat. This is a rename only, so no new test is needed. The real check is that every ContentLocator case builds and still passes, including AnUnknownProgramFolderIsNotSearched, which changes the working folder.